On a scaled desktop (device pixel ratio above 1), the demo animation preview looks blurry. The LED cells' edges get smoothed instead of staying crisp. The preview should show hard-edged cells at any scale factor, just as it does at 100%.

ShowPreviewBitmap enlarges displayPlanes_ by whole cells into `enlarged` and hands it to Image via QPixmap::fromImage. That pixmap carries a device pixel ratio of 1, so on a scaled screen the label stretches it to device pixels itself. That stretch blends neighbouring pixels and blurs the boundaries between LEDs. My fix is to read Image->devicePixelRatio(). When the ratio is exactly 1.0, I keep the current path. Otherwise I scale `enlarged` to the rounded device size with Qt::FastTransformation, which is nearest-neighbour and does no blending, and then tag the pixmap with that ratio. The label then draws it one-to-one, and the logical size stays the same. I round the sizes with qRound so fractional ratios like 1.25 still give an integral image. At those ratios some cells may come out a pixel wider than others, but none are blurred.

The existing test grabs Image and expects a 72×48 picture of whole cells. On a scaled screen, grab() returns device pixels. I'm switching the test to a shared paintedPicture helper so it reads the painted picture consistently. A test should pin down that every pixel matches its cell's colour, with no blended values.